The font table shows the same family several times when the system reports it from different foundries, e.g. "Nimbus Sans [UKWN]" and "Nimbus Sans [urw]". Users want one row per family, named without the foundry suffix. Brackets that are really part of a family name must be kept.

BuildFontTable already sorts family names case-insensitively and drops duplicates, and the first report wins, even when the duplicates are not adjacent. But it compares the raw names, so "Nimbus Sans [UKWN]", "Nimbus Sans [urw]" and "Nimbus Sans" all count as different families and each gets its own row. I want to strip a trailing bracketed foundry tag before the name is used for both dedup and display. The existing case-insensitive first-wins logic then collapses these into one row.

The stripping has to be narrow. Only a bracket group at the very end of the name, preceded by a space, is a foundry tag. "[x] Odd" starts with a bracket and "Odd [x] y" has one in the middle, and both must stay intact. The test should pin this down. Mixed-foundry duplicates should collapse to a single bare "Nimbus Sans". A plain "Nimbus Sans" reported alongside the tagged ones should merge too. "Nimbus Mono [urw]" should become "Nimbus Mono". Sort order should be unchanged, with "[x] Odd" sorting first.